When I pick new music for an officer in the player editor, the game never plays it. The editor saves it under a name the turn start does not look at, so only the editor's own "Play Current Music" ever plays it. The chooser also leaves out Ogg, which is the format of the game's own music. And for an officer with no music, "Play Current Music" just gives silence. Chosen music should be the track that officer's turns play, Ogg should be offered, and the editor should tell me when an officer has no music.

Right now change_music builds its target from music_file(i) before the chooser has even returned. On a pick it calls filecopy onto that name and only calls note_unsaved when the copy fails. The editor's play button plays the same music_file name. The sound layer, though, finds an officer's turn music through officer_music in presentation/sound.h, and that is a different name. So the editor and the game disagree about where an officer's music lives. The cause is having two names for one file. Keeping them in step by hand would break again, so I'll drop music_file from the editor's header and use officer_music everywhere. Roster renumbering and the commit tests need to follow that name too.

I'll move the copy into import_music(i, file), which checks the index the way import_avatar does and logs through dordebug when the officer does not exist. filecopy only replaces the target once the whole copy is on disk, so a failed import keeps the old music, and the editor still gets note_unsaved. The chooser's title and type list become shared constants with ogg added, so the file-select test opens the chooser exactly as the editor does. I'll factor out the notice-setting pair from import_avatar as show_notice. Then the play button can use it to say the officer has no music yet, instead of playing a file that isn't there.

Music chosen in older builds still sits under the old name. Probably a start-up step has to move it over to officer_music, either whole or not at all, and that needs its own check. Tests should pin down a few things: music follows its officer when officers are added or removed, mission officers included; a newly added officer has no music; and the chooser offers the mixer's formats.